The test app still exposes the table view through a raw pointer that the fixture sets by hand. The game now finds its table through a main view and attached interfaces, so the test app has to answer the new main-view query. The table it builds should be wired the way the real game wires it. Otherwise tests exercise a path the game no longer uses.

Right now this test app overrides GetTableView and returns a bare EngineObject pointer. The fixture fills that pointer by assigning app.tableView = view after registering a PlainTableView under the host root. The app interface has moved to GetMainView, which returns a RectObject. The table view and card table are now reached through AttachTableView and AttachCardTable, so the old override no longer fits and the plain pointer doesn't feed the new lookup. I'll replace the field with a RectObject mainView, have GetMainView return it, and add a small helper that takes the view and the host root.

The helper sets the main view to the host root only when a test hasn't already lent one. Then it attaches the view as both table view and card table. Fixture setup calls the helper in place of the assignment, and the rest of setup stays the same. Other test apps are being moved to the same attach pattern, so this keeps them consistent. A test should check that table calls still reach the PlainTableView after attaching, and that a main view lent beforehand isn't replaced.